The convert command's `--quality` option validates its value with its own hand-written number parsing. It should accept and reject values the same way as other numeric arguments in the tool. Values from 0 to 255 inclusive should be accepted, and malformed or out-of-range input should give the usage error.

Today `RunConvertCommand` calls `std::strtol` on the argument after `--quality`. It rejects the value if nothing was consumed, if characters remain, or if the result is below 0 or above 255. It then returns `UsageError(kUsage)` and otherwise stores the value in `request.quality`. The logic works, but it is repeated inline. Any quirk it has, such as accepting leading whitespace or a `+` sign the way `strtol` does, belongs only to this option. I'd rather route it through a shared `ParseNumber(text, min, max, &out)` helper that takes the bounds explicitly. If that helper doesn't exist yet, I'll add it where other commands can reach it. I still need to check whether other numeric options parse by hand and should move to it as well.

The bounds stay the same: 0 and 255 inclusive, and the cast to `int` is unchanged. The range check is now written as arguments rather than as comparisons. Whatever strictness `ParseNumber` applies to whitespace, signs and overflow becomes the behaviour of `--quality`. Tests should confirm that "0" and "255" are accepted. They should also confirm that "-1", "256", "abc", "12x" and the empty string all give the usage error.